Every time a score meter is set up, and every time it is cleared, it fills its hour-long hop history with zeros, even though that history is the same length at every rate. At high oversampling this up-front memory work makes engine preparation slow. Setting up or clearing a meter should skip that work, and a reused meter must still integrate exactly like a brand-new one.

Right now `Init` assigns `mHistory` as a vector of `kHistoryLength` zeros and then calls `Clear`. `Clear` zero-fills the buckets and the history again before it resets the positions, sums and integrated mean. The zeroing of the history looks unnecessary. An entry is read only once the index has wrapped past it, so resetting the index and the wrap state should be enough. I plan to allocate the history once, with `std::make_unique_for_overwrite`, so its pages are taken only as hops reach them. `Init` and `Clear` will then share a reset of everything except the buffer contents. A vector always value-initialises on `assign`, so I am dropping it rather than only skipping the refill. The bucket ring still gets cleared, because it is read before it is written. `MemoryBytes` has to count `kHistoryLength` when the history exists.

The risk is stale data. A meter that wrapped while full of loud hops and was then cleared or set up again could leak old values into its sum if anything reads an entry before writing it. I still need to check that `mHistoryWrapped` and `mHistorySum` are reset. The test should fill a meter past its wrap with 1.0 samples, then either clear it or call `Init` at a different rate. It then feeds the reused meter and a fresh meter the same varying sequence for one and a half history lengths, so the run goes through the reused meter's own wrap. The two `IntegratedMean` values should match exactly, checked periodically, and `MomentaryMax` should match at the end.